Printed invoices and the PDFs saved when no printer is installed come out as a picture of the invoice window. Text is blurry on paper, cannot be selected or searched in the PDF, and the files are large. Shops with an 80 mm roll printer also have no usable layout, because an A4 picture shrunk onto a narrow roll is unreadable. Printing, PDF saving and the print preview should draw the invoice as real text and lines. The "print/layout=receipt80" setting should switch all three to a narrow receipt, with amounts shown using the "money/symbol" currency symbol.

Today print, saveAsPdf and preview take the invoice widget and a bill number. They all go through capture, which lays the window out if it was never shown and renders the widget into a QImage at three times its size. printImage then scales that image onto the page with smooth pixmap scaling, centred across the page and starting at its top. Whatever reaches the printer or the PDF is therefore a bitmap. That is why the text is soft, cannot be searched and makes the files heavy. The bitmap also cannot be laid out again for a narrow roll.

For the A4 case I still want the invoice to look exactly as it does on screen, so I keep rendering the widget. This time I record it into a QPicture and replay that on the device. Qt already goes through a picture when a widget renders to a printer, so recording it myself gives the same output. Labels stay text and frame lines stay lines. Simply raising the capture scale would only make a bigger bitmap. Before painting I set the QPrinter's resolution to the widget's logicalDpiY, so fonts measure on paper as they do in the window and no label's text overflows. The dynamic_cast guards against devices that are not printers. I read the page rectangle from the device only after that change. The scale is the smaller of the width and height ratios, the drawing is translated to centre it horizontally, and a white fill goes under the render. The "lay out a never-shown window" step moves into a small helper so printOn and capture share it.

The receipt layout needs the bill itself, not just its number, so print, preview and saveAsPdf take a const Bill&. A second printOn overload picks the layout: Receipt80 goes to Receipt::print with the bill, the symbol and the device, and anything else falls back to the widget path. Receipt and its print function live elsewhere, and I still need to look at their exact signature. Layout and symbol come through an Options struct that is fetched from an OptionSource. It defaults to fromSettings, which reads AppSettings::printLayout and currencySymbol. Tests can swap it instead of writing a settings file.

The preview reads the options once before the dialog opens. It then calls the same printOn on every paintRequested, so the preview shows the actual vector output, not a cached image. That lambda captures invoice, bill and options by reference. This is fine because preview.exec() blocks while they are alive. printImage goes away. capture stays, probably because other code or tests still use it, and that needs checking. Every caller of print and preview has to pass a Bill instead of a number, and any use of printImage must be moved.

Edge cases: a widget whose size is empty makes printOn return false before any painter starts, so the clerk gets the existing error box, not a blank page. A window that was never shown still gets its layout activated first. painter.begin failing (no such printer, unwritable file) returns false as before. The setting is trimmed and compared in lower case, and any unknown value falls back to A4.

Tests should print to a PDF QPrinter with options injected. For A4, printOn succeeds, the output has text (a text-extraction check, or at least a file size far below that of the bitmap version), and an empty widget returns false. For Receipt80, the receipt path is taken and the symbol from Options is used. A test should also confirm that a null printer source still leads to the PDF question with the bill's number in the document name.